The screenshot tool writes a PNG of every window as a user sees it, but it skips the page shown while the manifest letter is not signed. That page should be captured too, so its layout, including how the long signing address wraps, can be reviewed like the other windows.

Today the screenshot program starts the main window and captures the principal screens, among them the one with the new-company option. After that it clears the main window and submenu, hides it and closes the session. The manifest page is never captured. I'll get the page from the main window through cartaManifiesto(), call inicializa() so it fills in the link from the current fiscal data, give it a fixed size of 820 by 420, and save it with guarda under "carta-manifiesto". Then I hide it before hiding the main window.

The page has to draw properly at that size. The constructor sets no layout for the form itself, so its background widget does not follow the resize. I'll add one with zero margins. The address has no spaces, so it can't wrap. I'll put zero-width breaks after "?" and "&", and keep the plain text as the accessible name. The capture should then show the whole address inside the page width.